When a simulated process ends, anyone waiting on it can see it stop before the "process ended" entry is in the machine's journal. A test that waits for the exit and then checks the journal can miss the entry. The ending needs to be recorded before the process looks finished to waiters.

Today ProcessObject::Finish does two things under its mutex: it flips info_.running to false and stores the exit code, and it returns whether this call was the one that ended the process. EndProcess calls it first and only afterwards calls machine.Record with the "ended" line. Between those two steps, Running() is already false and ExitCode() is no longer STILL_ACTIVE. A waiter polling either one can therefore wake up and read the journal before the entry exists.

I can't simply move Record ahead of Finish. The running flag is also what decides which caller wins, so two concurrent EndProcess calls would both record. I will split the decision from the visible transition. ClaimEnd sets a separate endClaimed_ flag with std::exchange under the mutex and returns true to exactly one caller. That caller records, then calls Finish, which now returns nothing. NotifyStateChanged still comes last. I keep the flag separate from info_.running so the process stays visibly running until Finish. Other callers of Finish, if any, need a look. A test should check that the journal holds the ended line as soon as a waiter sees the exit, and that two racing ends record only once.